When a connection attempt fails because the wait ran out, the message currently names the system's timeout error instead of saying how long we waited before giving up. A timed-out connect should still read as a wait that ran out, as it does when no system error is known.

Right now curl_reason takes any CURLE_COULDNT_CONNECT that comes with a nonzero os_error and rewrites the message around that system error. It parses libcurl's "Failed to connect to %s port %s after %s ms: Couldn't connect to server" text to get the host and port. That works for errors like ECONNREFUSED, which really do explain the failure. ETIMEDOUT is different: it only restates that the wait expired. Naming it as the cause throws away the useful part of the message, the elapsed milliseconds. So I need a timeout to take the same path as os_error == 0, which gives the "gave up after N ms" wording.

I could map ETIMEDOUT to its own phrase inside the errno rewrite. But that would still drop the elapsed time, and the existing fallback already says exactly what a timeout means. So I'm excluding ETIMEDOUT in the condition and updating the comment to match.

The test table in the other file should gain an ETIMEDOUT row alongside the ECONNREFUSED and zero rows. Its expected text should equal the zero row's: "无法连接到 127.0.0.1 的 9 端口（0 毫秒后放弃）".